The terminal UI view code doesn't match the project's code formatter. Several lines in the view functions run past the column limit. The screen switch in `Model::View` puts each case label, its assignment and its `break` on one line. As a result, running the formatter rewrites this file, and any format check or reformat-on-save produces unrelated churn in every change that touches it. I want the file to be exactly what the formatter produces, so it stays quiet under formatting. Nothing the screens render should change: the same text, styles and layout.

The view code builds every screen as plain string concatenation. `transferBody` takes the snapshot, styles and progress bar. `Model::View` picks a body by `screen` and wraps it in the title and the quit hint. `viewReceiveInput`, `viewDone` and `viewInvite` assemble their rows with `Sprintf`, `EscapeControl` and `styles_.*.Render`. Functionally it is all fine. The problem is purely layout. The signature of `transferBody` is one long line. So are the "Save to" rows in the receive-input and invite screens, the `speed` computation in `viewDone`, and the `device`, alias and `Address` lines in `viewInvite`. All of these run past the formatter's limit. The switch in `View` also uses the compact one-line case style, which the formatter's settings evidently don't keep.

The cause is probably that this code was written by hand and never run through the formatter. The other touched files show the same symptoms: the aligned trailing comments in `ModelOptions`, the long `Sprintf` in the screenshot fill helper, and the long status lambdas in the backend. So this is a tree-wide catch-up, not something specific to this file.

I'll take the formatter's output verbatim rather than hand-wrapping lines to taste. Hand-wrapping would just drift again the next time someone formats. The code hints at two alternatives. One is to loosen the style config so short case labels may stay on one line. The other is to fence the switch with format-off markers. Either would keep the compact switch, but each changes or bypasses the shared style for one spot. The expanded switch is longer but entirely regular. The awkward breaks, like `out +=` on its own line followed by the rendered expression, are what the formatter chooses, and I'll accept them.

What has to hold is that behaviour is untouched. Every rewrap must keep the same operands in the same order. The `"\n\n"` suffixes must stay attached to the same `Render` calls. In `viewInvite`, the `"—"` fallback for an empty `directAddr` and the `std::min<std::size_t>(8, ...)` bound on the fingerprint prefix must stay intact. The `secs > 0` guard on the speed must also stay intact. The switch must keep every screen mapped to the same view function, with a `break` after each, so no case falls through into the next. The string literals contain emoji and an em dash. The formatter only moves breaks around them and doesn't touch their contents, so rendered widths don't change.

The other files move together with this one for the same reason. Alongside the formatting, they carry real edits: the full-screen test now saves `stty -a` to a file after the program exits and compares it to the one from before. `SendInviteToDevice` passes its stop token through to `SendInvite`. Those edits are separate from this file's reformat, and I shouldn't mix any semantic edit into the view code here.

For verification, nothing new needs pinning in this file. The existing view and screenshot tests, and the full-screen test that checks the done screen's rows ("Files", "Size", "Duration", "Avg speed" and so on), should pass unchanged. That does not by itself show the output is byte-identical. The real guard is running the formatter over the file and seeing no diff. If the project has a format check, this file should now pass it.